Every time the scheduler asks the EDS-backed calendar store for events, each calendar is fetched from the service again, even when nothing has changed since the last pass. The store should reuse what it already listed for a watched calendar until something it hears about could change that calendar's events. This cuts repeated service round-trips without ever returning stale events.

Right now the change watcher only tells observers that something happened, through post(). It reports whether a calendar's view is complete through isWatchingCalendar, but it has no notion of when the last change came. A listing cache in the store needs exactly that: a way to compare "what the watcher had heard when I listed" with "what it has heard now". So I give the watcher a monotonically increasing counter and expose calendarMark(uid). It returns nullopt while the calendar isn't fully watched, so nothing is cached on an incomplete view. Otherwise it returns the larger of the calendar's own last change and the last change that touched every calendar. A version number is better than a callback the cache would subscribe to, because it needs no teardown and can't miss a notice that arrives mid-listing.

The mark has to move before observers are told, and on everything that can alter events. A calendar source change moves only that calendar's mark. An account, holder or mail identity change moves every calendar's mark, through markSourceChange. The calendar's own address is a backend property, so CalendarConnection needs a backendPropertyChanged hook. The per-view change notices need a look too. stopView, an announced openView and stop() must bump the mark as well; otherwise a re-opened view could match an old mark. Tests should pin down that equal marks persist when nothing happens, and that each of these events moves the mark.